A BorShade group with BSS_CAPTION draws its caption above the frame and shrinks the frame to fit underneath. The program's captioned frames are laid out as whole rectangles, with the caption meant to sit inside the frame's top band. A header frame only one line high therefore comes out wrong: the text uses up the line and the frame is squeezed into almost nothing below it. The frame should run round the control's whole rectangle. The caption should sit inside the top band, on the side its alignment style asks for, and stay clear of the chiselled edges.

Today `group` reads the caption when BSS_CAPTION is set. It draws the caption in a rectangle from `r.left + 2` to `r.right - 2` across the first `font_height` pixels. It then moves `r.top` down by `h + 1` and only after that calls `draw_edges` on what is left. The frame never covers the control's top line, so a control about one text line high keeps only a pixel or two of frame under its text. That does not match how the program sizes its captioned frames. The header and toolkit comments also say "above it", and those need to read "inside its top band".

The fix is to draw the edges first over the full rectangle, so `r` becomes a const reference and is never shrunk, and then put the text inside. I could have kept the old approach and reserved room by pushing the frame down, but that is the very behaviour the program's layouts disagree with. The only open question is the vertical placement. If the control is shorter than two font heights, I treat the whole height as the band and centre the text in it, so a header line shows its caption in the middle. Otherwise the band is `h + 6` and the text is centred in that. The top offset is at least 1 so it never lands on the top edge. The bottom is capped at `r.bottom - 1` so a very short control doesn't spill text over the light bottom edge. The horizontal inset grows to 4 on each side so left- or right-aligned text keeps clear of the side edges. The alignment handling (DT_CENTER, DT_RIGHT, DT_LEFT, NOPREFIX) and SINGLELINE carry over unchanged. An empty caption now returns right after the edges are drawn.

The clamp needs `std::min`/`std::max`, so `<algorithm>` comes in. Edge cases: a control shorter than the font leaves the text rectangle clipped by DrawText. A recessed group puts dark on top and left, a raised one the reverse, and that follows `recessed` as before.

The test should create BorShade windows with BSS_GROUP | BSS_CAPTION over a parent filled with COLOR_BTNFACE, since shades paint no background. Three cases: a one-line-high header frame, a taller frame, and a BSS_RTEXT one. For each, it checks mid-edge pixels: shadow on top and left, highlight on bottom and right. That proves the frame now covers the full client rect. It then scans for COLOR_BTNTEXT pixels and requires them strictly inside the edges and within about two font heights of their topmost pixel. They must sit left of 8 for left-aligned and past the midline for right-aligned. `font_height(0)` from the controls' common header gives the line measure.

One more worry is repaint. The test draws on the parent and then relies on the shade painting over it. That probably needs parent invalidation to reach unclipped children. The window code is gaining that separately, and I should confirm the shade actually repaints after `pump()`.